The line reader reads a file through a helper that fetches the next block ahead of time into buffers of its own, and open and close have to start and stop it. The operating system's readahead already gives sequential reads this benefit. The reader should read each block itself, straight from the descriptor into one padded buffer it owns. Behaviour must stay the same: lines, spanning lines, CR/LF across block boundaries, byte counts and read errors.

Right now `LineReader` holds a `ReadAhead` built with the block size and the padding before and after. `open` starts it on the descriptor and `close` stops it. `fill` asks it for the next block pointer and size, and treats a size of 0 as end of file. That probably means a second buffer and possibly a worker, plus lifecycle coupling, all to do what the kernel's readahead already does for sequential reads. I want to drop it rather than tune it. The reader should own one allocation: `kPadBefore` bytes, then `blockSize_`, then `max(kPadAfter, chunk::kBytes)`. It should be zero-initialised, with `block_` fixed just past the front padding. A block size of 0 still becomes 1. The trailing room has to cover the `memset` of one zeroed chunk after `len_` even when the read fills the whole block.

`fill` calls `::read` into `block_` for up to `blockSize_` bytes and retries on `EINTR`. Any other failure returns `errno` as the code. A return of 0 sets `eof_`. Short reads are fine because `len_` just takes what arrived. Previously `fill` returned early at end of file. Now it carries on with `len_` at 0, so I still need to check that the rest of `fill` handles an empty block. In the header I remove the `ReadAhead` include and member, add the size, storage and pointer members (`unique_ptr` may need `<memory>`), and update the class comment. Tests should cover:
- an empty file
- files of several blocks with lines spanning them
- a CR ending one block with an LF starting the next
- a block size of 0
- `bytesRead_` totals
- reopening after `close`